Three things in the yearly tax computation are wrong or missing today.

First, a child's medical costs recorded as several illness entries are each checked against the floor and the cap on their own. Costs that should be deductible together are lost.

Second, there is no way to record the year's charitable donations, so they never reach the settlement.

Third, a person who spent fewer than 183 days in China is still taxed as a resident.

The wanted behaviour:

- An illness entry may name its child, by index or by name, in a `child` key. Entries naming the same child are totalled before the floor and cap apply.
- Donations are accepted under `donations`, each with a month, an amount and an optional `full` flag. They are deducted at settlement.
- A `days_in_china` count can be given. Under 183 days, the whole year follows non-resident rules.
- Bad input in any of these is rejected with a clear field path.

Today `IllnessDeduction` totals the person's own costs and the spouse's costs before applying `deductible`. Each child entry, though, goes through `deductible` on its own. Two entries of 10000 for the same child therefore each fall under the floor and yield nothing, when together, 20000 less 15000 should leave 5000. The cause is simply that an entry carries no notion of which child it belongs to.

I plan to give the illness entry an optional patient with a `PatientFacts` value, holding either a child index or a name. Entries with the same patient are totalled first, and `deductible` is then applied once per patient. An entry naming no one keeps its present meaning as a child of its own, so existing files compute as before.

For the grouping I use a small vector of pairs, searched with `find_if`, rather than a map. A year holds at most `MaxEntries` entries, `PatientFacts` only needs equality, and first-named order keeps the result easy to reason about. The test should mix children named by index, a child named by name, and an unnamed entry in one year. The figures are 5000, 95000 capped at 80000, 17000 and 5000, for 107000 in total. A second case should confirm that two unnamed entries of 10000 still give 0.

The checks need new faults:
- a child index past the listed children (`NoSuchChild`);
- an empty name (`ChildNameEmpty`);
- a child named on a spouse's illness (`ChildNotChild`).

All three are reported at `illness[i].child`.

Donations are month, amount and a full flag. The settlement should report the limited total and the full total separately, along with the limit and the amount actually deducted. I pin that down with wages of 240000, giving 180000 taxable before donations and a limit of 54000. The donations are 60000 limited, of which 54000 is deducted, plus 10000 deducted in full. That leaves 116000 taxable and 9080 tax. The faults here are a negative amount and a month outside 1 to 12.

For residence I would rather not thread a flag through the cumulative resident path. Instead I will write a separate `ComputeNonResidentYear` and branch to it when `DaysInChina` is below 183. In that function:
- Each month's wage goes on the monthly table after the basic deduction, net of exempt income, insurance and other deductions, but with none of the person's own deductions.
- Payments are withheld as a non-resident's.
- The bonus is spread over six months via `TaxNonResidentBonus`.
- There is no settlement.

`WithholdBonus` gains an empty non-resident slot so that the resident result stays unchanged. An unset day count means resident, and 0 or 367 days is `DaysOutOfRange`.

The non-resident test should check a 182-day year:
- Twelve non-resident months of 15000 at 20 %, 1590 each.
- The child's education is not deducted.
- Labour pay of 10000 is taxed 590.
- The bonus is 790 a month, 4740 in all.
- Settlement tax is zero.

At 183 days the same facts should give cumulative withholding, with 390 in January, and a positive settlement. Resetting the days should also give a resident year.

Beyond the calculation, the year file reader and writer need the new keys `days_in_china`, `donations` and `child`, and the JSON output needs several additions:
- the non-resident months;
- the bonus spread;
- a `resident` flag;
- a null settlement for non-residents.

The text report should say which status applies and why. The display code probably needs a look as well for where a non-resident's months are shown.